The admin and manager CGI pages currently send no charset in the Content-Type header. The page head declares iso-8859-1, and forms post in whatever charset the browser picks. As a result, non-ASCII user text and passwords can come back as different bytes than the filter compares at Basic log-on. Every page and form should consistently use UTF-8.

Today WriteHeader emits a bare "Content-Type: text/html" followed by a blank line. WritePageHead hardcodes a meta tag saying iso-8859-1, and WriteFormStart writes a form with no accept-charset. ErrorPage builds its own header and form by hand in the same bare style. A browser therefore encodes a posted password by its own choice, while a Basic log-on sends a different encoding, so the byte comparison can fail for anything outside ASCII. I want a single charset constant that the header, the meta declaration and accept-charset all read from, so none of them can drift apart.

Fixing only the meta tag isn't enough: the HTTP header outranks the meta tag, and forms follow their own accept-charset setting. ErrorPage doesn't go through WriteFormStart, so it probably needs the same text added by hand. Every test that expects the old header or form start then has to be updated, including the site tests here that check the error page and the framed start page. A new test should check that the head and the forms name the same charset.